Several network test files each carry their own copy of a helper that gathers the log text written under a tag in the temporary application-data folder. The copies have already drifted in form. The tests should read logs through one shared, consistent way tied to the temporary home.

Today the TCP/IP test, the broadcast network test and the device finder test each define a free function logText (home, tag). Each one builds the path <app-data>/Orsolent/<tag> from home.getAppData(), walks that directory with a non-throwing directory_iterator, skips anything that is not a regular file, and appends each file's bytes. The device finder copy goes through its own readFile helper, so the three copies are already inconsistent. The helper only needs getAppData(), so it belongs on TempHome as a const member, logText (tag). I prefer that to a separate header of free functions, because callers already hold a home. TempHome now needs the <fstream> and <iterator> includes.

The edge cases stay as they are. A missing folder yields an empty string because of the error_code overload. Files are read in binary mode and joined in directory order, which is unspecified, so tests must look for substrings and not depend on order. Every caller switches to home.logText ("Velmora"). The existing EXPECT_NE find checks on messages such as "240:::Send String ist leer" keep pinning the behaviour down. The other files also move to a shared NetworkTestBase and NetworkInstance, which probably still need a look.